Converting a large text part to UTF-16 costs much more memory than it should. Today the whole decoded content of the part is built as one byte string and only then converted into the text, so the part is held twice: once as bytes and once as UTF-16. The problem grows when the part's content is read from a file and not from memory. I want the text of utf-8, us-ascii and iso-8859-1 parts to come out exactly as before, with the same rejections, while a large part never has to sit in memory as a full decoded byte copy.

Right now DecodeUnconvertedText calls DecodePartContent, which returns the whole decoded content as a std::string. It then rejects the content if it contains a zero byte, widens every byte for latin-1, and otherwise checks that us-ascii is really ASCII and runs DecodeUtf8. For content that is not in memory, DecodeThroughStreams drains GMime's filter stream into a string. That full string is the second copy. I want a reader that hands the content over in pieces. When the content is in memory (MemoryBytes succeeds), I keep the current one-pass decoding and send the result in a single piece. Otherwise I read through g_mime_stream_filter_new, with the basic decode filter added for base64, quoted-printable and uuencode, 64 KiB at a time, and stop when the sink returns false.

I could make DecodeThroughStreams itself chunked, but other callers probably need the whole string, so I am adding a separate ReadPartContent. It takes a std::function sink, and DecodedSizeBound lets the caller reserve the UTF-16 buffer ahead of time. For base64 that bound is bytes/4*3+4; otherwise it is the raw stream length, and it is 0 when the length is unknown.

Reading in pieces means a UTF-8 sequence can be split at a piece boundary. So I carry the 0 to 3 trailing bytes of a sequence that has started but not finished, and put them in front of the next piece. IncompleteUtf8Tail walks back over continuation bytes to the lead byte and compares how many bytes the sequence needs with how many are present. At the end, any carry that is left over means the input ended in a truncated sequence, and the result must be false, just as DecodeUtf8 would have rejected the whole string. A zero byte in any piece still fails the part. The output has to be cleared at the start, since it now grows by appending. Latin-1 needs no carry. For us-ascii, the IsAscii check runs on each whole piece.

Tests should check several things. A multibyte character that straddles the 64 KiB boundary in a file-backed part must decode the same as the in-memory path. Content ending in a cut-off sequence must fail. A zero byte late in a large part must fail. A non-ASCII byte in a us-ascii part must fail. Base64 content read from a file must match DecodePartContent byte for byte.